The main window's source button, PngSpeedButton1, can only be reached with the mouse. Users want a keyboard shortcut, Ctrl+U, that fires the same action as clicking it. That gives keyboard users quick access to the source view without hunting for the button.

In the TfrmMain constructor, PngSpeedButton1 is a QToolButton with the source glyph. Its clicked signal is connected through GuardedSlot to PngSpeedButton1Click, and that click is the only way to trigger it. I want Ctrl+U to do exactly what the click does. The source dialog is also moving its keys into a GiveShortcuts helper instead of a keyPressEvent override, so I will use the shared GiveShortcut helper from widgets/button_shortcut.h with the button, the key list and the window as owner. That way the shortcut probably goes through the button and reuses the guarded connection, rather than needing a second QShortcut wired straight to the slot.

I still need to confirm that GiveShortcut scopes the shortcut to this window and respects the button's enabled state. I also need to check that Ctrl+U does not clash with another action in TfrmMain or its panes. A test should press Ctrl+U on the main window and check that PngSpeedButton1Click runs once, just as a click does.